Several test files each carry their own copy of the same logic: wait for the next modal QRNMessageBox, then find and click the button with a given result code. The copies drift and clutter the tests. Tests should answer message boxes through one shared helper instead.

Today the removal test's answerNext arms a QTimer::singleShot(0, …). When it fires, it casts QApplication::activeModalWidget() to QRNMessageBox and returns quietly if there is no box. answerNextMessage, answerResetQuestion and the preset test's answerNext repeat the same pattern. Matching a button by getDoneSign() is also spread around: one file has its own buttonWithCode, and another loops over buttonList() and falls back to done(). I am moving both pieces into a shared common/MessageBoxes.h. It offers onNextMessageBox, which takes a callback receiving the box, and buttonWithCode. Each caller then keeps only the code that is its own. I am not building a bigger one-size-fits-all answerer, because the callers differ in what they do: ticking check boxes, handling QXBNoteMessageBox, recording the title.

In this file, answerNext becomes an onNextMessageBox callback that records the message and sets the check box. The other files switch over to the shared helpers, and the local buttonWithCode goes away. The shared helper should probably keep the current behaviour of doing nothing when no box is active. The existing removal tests should pass without any change.